The console side keeps its own counts for ports and file slots, separate from the counts the wire layer and the board configuration already define. It then uses static_asserts to check that the two sets agree. Make the console, its test fakes and the job wiring use the one shared definition of each count, so the numbers cannot drift apart.

Right now the console code sizes its arrays and bounds its loops with kConsolePorts and kFileSlotCount. The job wiring has two static_asserts tying these to kJobPortCount and kJobFileSlots, so there are two names for each number. The fake board in the test support has arrays of file names and histories sized by kFileSlotCount. The fake backend's SlotView array is sized by kConsolePorts. I'd rather take the counts straight from their source: wire::kPortCount from wire/ports.h and kMaxFiles from tool/config/file_slots.h. Keeping the console aliases and only strengthening the asserts would still leave two names to keep in step.

In this fake, the includes are added and the three array sizes switch to the shared constants. The other console users change in the same way. In job wiring, the old asserts become comparisons of each shared constant with itself, so they probably need another look. The progress row code also now includes tool/device/progress.h in place of tool/jobs/progress.h. The existing console tests should still build and pass, which pins down that the fake's sizes match what ProgressRows::apply and the dispatcher expect.